The satellite file editor dialog and the About box still use the terse prefixed class names dlgNewSAT and frmAbout, while newer classes such as RasterEditor have plain descriptive names. The satellite editor also takes its open mode as a bare integer. Both classes should get descriptive names, and the mode should be a named choice, so callers read clearly. The window layout tests that open these dialogs must keep checking the same dialogs for clipped text in every language. While touching that file, its includes and long lines should match the project's formatting.

The layout test file drives the main window through each language and page, takes optional screenshots into a KSW_SCREENSHOTS folder, and reports every named visible widget whose text needs more pixels than it has. For dialogs, one test walks a list of view names: LnbSettingsDialog::Name, the literal "dlgNewTP", dlgNewSAT::Name and frmAbout::Name. It opens each one through windows.openView and runs clippedTexts over it. The file includes "satellites/dlgNewSAT.h" and "app/frmAbout.h" directly, so it is tied to the old class names.

I am renaming dlgNewSAT to SatelliteEditor and frmAbout to AboutBox, along with their headers. The satellite commands currently pass the mode as an int16_t constant, dlgNewSAT::fileCreate or fileEdit. Those become a scoped SatelliteEditor::Mode with Create and Edit. Nothing about behaviour is meant to change. In this file the rename work is just including the new headers and using SatelliteEditor::Name and AboutBox::Name in the dialog list.

I am keeping the test on the class's Name constant rather than writing the registered name out as a string. That way the test follows whatever name the class registers under, and it cannot drift if the constant's value changes later. The raster editor stays as the literal "dlgNewTP", because the commands test also opens it by that literal. Renaming that one is not part of this step. I still need to check that the view registration for the satellite editor and About box is keyed by the same constants. If it is not, openView returns null, and the QVERIFY2 fails with the name as its message.

The other callers have to move in the same step, or the build breaks. The satellite commands' mayStart and openEditor switch to SatelliteEditor::Name and the new Mode type. The saving-command test casts the open dialog to SatelliteEditor and calls Form_Activate and cmdOK_Click on it. Those member names stay, so the cast target and the Name constant are the only renames there. The new program-run code registers the satellite and app views, so that registration must refer to the renamed classes too. I should also search for any remaining mention of dlgNewSAT or frmAbout, including help or settings keys. Any of those that users or stored data depend on should probably keep their old value rather than be renamed blindly.

Since the include block changes anyway, I am sorting it alphabetically, which fixes the places where MainWindow, Session and the others sat out of order. I am also putting QDir after QComboBox and dropping a doubled blank line. The long expressions in clippedTexts, the language-store QCOMPARE, the screenshot save and the report line get re-wrapped to the formatter's column limit. That is purely cosmetic, and I keep the logic of each wrapped line identical, including the indicator and spacing arithmetic for check and radio buttons.

No new test is needed. The existing ones are what pin this down: the dialog clipping test must still open all four views by name and find nothing clipped. The satellite commands test must still open the editor through mSatEdit_Click, find it under SatelliteEditor::Name, and write the file when OK is clicked. If both pass in every language, the rename has kept the dialogs reachable and unchanged.